When a new competition is created in the database selection dialog with a name no folder can hold, such as "Klasse 5/6" or "Wer gewinnt?", the user gets an unhelpful error, and the competition that was open may already be closed. A name reserved for one of the program's own folders, such as "Backup" or "Intern", is accepted, yet the new competition never shows up in the list. Such names should be refused up front with a clear message naming the offending characters or the reservation. The open competition should stay open, and nothing should be created.

Today TfrmDBSelect::NewDatabase checks only whether a folder of the typed name already exists, case-insensitively, and otherwise hands the name straight to dmData->DBNew. DBNew does the real checking itself, through IsValidCompetitionName, and throws "Ungültiger Datenbankname" when the name would leave the data folder. That surfaces as the generic "Datenbank konnte nicht angelegt werden (Fehler 100)" task message, or as a message about missing write permission when the operating system refuses a character. By then DBNew has, as I understand it, already closed the open competition, so a bad name costs the user their current work context. Reserved program folder names pass every check and get created, but the listing skips them, so the user sees nothing happen.

I want the refusal to happen in the dialog, before DBNew is called. After the "exists" branch, I add a branch for reserved names. It probably reuses the existing isReservedName that the listing already relies on, so that "reserved" means exactly what the list hides. Then comes a branch for names that fail a new IsValidFolderName in the utilities. Each branch gives its own message ending in "Bitte wählen Sie eine andere Bezeichnung." The character message lists \ / : * ? " < > | so the user knows what to drop. The reserved check goes first, because a reserved name is otherwise a perfectly valid folder name.

IsValidFolderName refuses those nine characters and any control character below 0x20. It also refuses a name made only of dots and blanks, which catches "", "   ", "." and "..". I judge by the Windows rules rather than the running system, because a data folder may be carried between systems. Catching the problem at creation is cheaper than finding it later. I also switch DBNew's guard from IsValidCompetitionName to IsValidFolderName, so the storage layer enforces the same rule as the dialog. That is stricter than before. Whether existing competitions whose folders hold such characters are still opened through other paths needs a look, since only the creation path should tighten.

Edge cases: "Bundesjugendspiele 2.0" and umlauts must stay valid. A tab or line break counts as a control character. Reserved names must match regardless of case, e.g. "BACKUP", "_Backup" and "formulare", which the test table includes. Whether the underscore variant counts as reserved depends on isReservedName, which I should confirm.

The existing error-100 test provoked the failure with "a/b". That name is now stopped before DBNew, so the test needs another trigger. A plain file named "Datei" in the data folder keeps ForceFolder from creating a folder of that name, which still leads to error 100. Since three tests drive the dialog the same way, I move the create, read tree and cancel sequence into a helper, listedAfterCreating, that reports whether the dialog returned a choice.

The new data-driven test should pin down several things for each refused name: exactly one message with the exact text, no task message (so no error 100), and the tree still listing only the open competition "Offen". It should also check that the data folder holds only that folder, that the dialog returns no choice, and that Prog->DBOpen is still true. Unit tests for IsValidFolderName cover the character and dots-and-blanks rules directly.